Test fixtures that share a working folder take that folder's name from gtest's current-test info. This ties the helper to gtest. Each test process should still get a folder of its own, so tests that ctest runs side by side don't wipe each other's files. The name should not depend on the test framework.

Today FolderName asks ::testing::UnitTest for current_test_info(). When a test is running, it appends the test's name to testName. Otherwise it falls back to the bare testName. The comment explains the reason: ctest runs each test in its own process, side by side, so a shared fixture needs distinct folders. Otherwise one test's startup clears another's files. The catch is that this pulls gtest into the helper, and the bare-name fallback gives no isolation at all when no test info is available.

Since every test is its own process, the process id already separates them. I'll append std::to_string(::getpid()), add unistd.h, drop the gtest include, and reword the comment from "per test" to "per process". This uses POSIX, so a non-POSIX build probably needs a look. Folder names now change on every run, so stale folders may pile up and cleanup may be worth checking. A test should check that the name includes the pid and stays the same within one process.